The threaded row decoder sizes its ring of coefficient-row slots only from segment length and decoder count. It can reserve up to 64 slots whatever the image width, so very wide images use a lot of memory just on buffering. A single decoder gains little from a deep ring anyway. Slot memory should stay bounded for wide images, and the single-decoder case should stay shallow, while parallel decoding still gets enough slots to overlap.

In rowsOnThreads, depth is currently std::clamp(longest * (decoders + 1), 4, 64), and then it is capped by frame_.mcuRows. That ignores how big a slot is. The comment already says a 4:2:0 row 6000 pixels wide costs 290 KB per slot, so 64 slots run to about 18 MB. The count also ignores whether several decoders are really working on their own segments. I'll work out slotBytes from the scan: for each component in ctx_.scan, add mcusPerRow * h * v * 64 * sizeof(int16_t). Then affordable = kSlotMemory (32 MiB) divided by slotBytes, clamped to 2..64. I use max(slotBytes, 1) so the division can't be by zero.

I'll keep the segment-based formula only when `own` is true. Otherwise a fixed 4 is enough for one decoder to run ahead of the painter. The result is the minimum of that and affordable, then the mcuRows cap as before. The floor of 2 still lets decode and paint overlap. I'm assuming `own` is the flag for decoders having their own segments, and I'll check that against its definition. A test should check that a very wide image stays under the memory budget, and that narrow multi-segment images still get deep rings.